Text drawn through the engine's canvas path turns engine-side strings into JavaScript by calling UTF8ToString directly in the glue code. String decoding for the text call should instead go through the page-level helper, so one place controls how engine text is read.

Right now js_draw_text decodes its three C strings (text, font and color) by calling UTF8ToString inline, then hands them to velmoraPage.canvas.drawText. js_draw_shape does the same for pen and brush. The change I'm making routes the text call through velmoraPage.engineText, bound once to a local read and used for all three arguments. The page object then owns how strings leave the wasm heap. That matters most for drawText, which probably runs most often and carries the user-visible text.

I'm touching only drawText for now. js_draw_shape keeps UTF8ToString, so the two paths can still differ until that one moves too. On the page side I still need to check that velmoraPage.engineText exists and that it decodes a raw pointer like UTF8ToString does, including non-ASCII text. A test should draw multibyte text and compare the string drawText receives, plus the font and color strings.